Opening a table with a path that points at a device like /dev/zero or /dev/urandom, a FIFO, or a huge file makes the reader hang or try to pull in endless data. Loading a table should refuse anything that is not a regular file right away. It should also turn away files too big to be a table, with a clear message, instead of hanging or exhausting memory.

Today ReadWholeFile in the table code opens the path with a plain blocking open and reads 64 KiB chunks until read returns zero. It never looks at what kind of file it has. A FIFO with no writer blocks in open, and /dev/zero or /dev/urandom never hit end of file, so the loop keeps appending without bound. A directory only fails once read is attempted. The track decoder's DecodeRawFile opens files the same way and has the same exposure.

I'd rather not patch each caller separately, so I'll use a shared reader. It opens non-blocking, so a FIFO comes back at once, and fstat then rejects anything that is not a regular file. A directory reports EISDIR. After that check I clear O_NONBLOCK and read. The shared reader enforces a byte limit both from st_size and while reading, so a file that grows mid-read is also caught.

The table side then becomes ReadTableFile, with kMaxTableFileBytes set to 16 MiB. It maps EFBIG to "larger than 16 MiB, no table", and LoadGrid and the header follow the rename. In DecodeRawFile a directory now fails at open as CannotOpen instead of ReadError, so its test changes. Tests should pin the exact messages for /dev/zero, /dev/urandom, a FIFO, and a file truncated to one byte past the limit.